Help contexts are passed around as bare integers, so the Help > Contents menu item is tagged with a magic 18. A typo or a missing topic compiles silently and only shows up when F1 opens the wrong page. Help contexts should be named topics that the compiler checks.

The main window builds its Help menu and tags the Contents action with shell::setActionHelpContext(contents, 18). The help code is moving from integer contexts to a HelpTopic enumeration. That includes HelpWindow::showTopic, ProgramHelp::showContext and setActionHelpContext, which now takes a HelpTopic. So this call no longer compiles with a plain int. I could cast 18 to HelpTopic, but that keeps the magic number and loses the point of naming it. HelpTopic::Contents says what is meant. The tests check that its page is the one the help window falls back to for an unknown topic.

The numeric value has to stay the same, because the topics still map to the old context numbers. The tests check that each page's topic equals its number from 1 to 21, with 14 and 19 unused. Other windows that call setActionHelpContext or showContext with integers probably need the same conversion and still need a look. The menu itself doesn't need a new test. The existing help tests cover topic lookup and the fallback to Contents.